Some behaviour of the core tree has no tests: installing a UI set whose theme reader fails or is missing, removing a component that a container hosts (with or without a host handle), and removing a view whose task is detached. The layout-animation property also has two scale values, `ScaleXY` and `Scale`, that animate the same thing but print differently. I want the script names `scaleXY` and `scale` to mean one scale property, and every curve and property to print by a fixed name. I also want these behaviours tested so a regression in any of them fails a test.

The install test covers one path only: a reader that returns a theme with `font-sans` set to `Inter`. It checks that the install hook runs inside the tree's runtime, that the theme is applied, and that the specifier is kept. It does not cover a reader that returns an error or a set with no reader. In both of those cases the tree's theme should be left as it is, and the hook should still run in the tree's runtime. I will turn the test into a table of three cases: theme, error and none. Each case builds a fresh tree and saves `applied_theme` before the install. It then checks the hook flag, the resolved `font-sans`, that the theme pointer is unchanged whenever no theme is expected, and the number of token requests. That number is probably one when a theme is applied and zero otherwise, and the tree's request bookkeeping still needs a look to confirm it. A fresh tree per case keeps the cases from leaking into each other.

Component removal is tested for the per-component tables, but not for how it reaches the container. The intended rule is this. Without a host handle for the removed component, the container is left alone: its `hosted` list still contains 7 and no update is queued. With a handle, the container, id 8, is queued for an update, and that happens even when 8 is no longer in `components`. That last case is easy to get wrong, because an early return on a missing container would skip the queueing. So I will cover three cases: no handle with a known container, a handle with a known container, and a handle with an unknown container. I will compare `hosted` against an empty list when the container is gone, and check `pending_component_updates` exactly.

The same test will pin down detached tasks. I wake task 42 on the tree's executor and promote it to ready. I then give a view record a `TaskHandle` whose third field is true, which is probably the detached flag, and remove the component. The executor must still have a ready task, and the view records must be empty. This shows that removing a view does not cancel a task it only detached from.

For layout animation, the property enum has `Opacity`, `ScaleXY` and `Scale`. The script reader maps `scaleXY` to `ScaleXY` and `scale` to `Scale`, and `debug_text` gives `ScaleXY` its own spelling. Both values animate the same scale, so the extra value only adds a difference nothing uses. I will remove `ScaleXY` rather than keep it as an alias. The reader will map both script names to `Scale`, with a comment saying so, and `debug_text` for properties becomes a two-way choice.

This has consequences in other places. The gesture-options test that expects `ScaleXY` for `property: 'scaleXY'` must now expect `Scale`. Any other switch or comparison on the enum also needs checking, and the compiler will flag the removed name.

I will add a test that prints each curve by name: `Linear`, `EaseIn`, `EaseOut`, `EaseInEaseOut`, `Spring { damping: 0.7 }` and `Keyboard`. It will also print both properties, so the text form of every variant is fixed. The existing structured debug test already uses `Scale` and `Opacity` and should pass unchanged.